The TagLib format plug-in links FFmpeg's libavformat directly. If those libraries are missing or the wrong version on a machine, the plug-in fails to load at all, and every format it handles disappears, even the ones TagLib reads fine by itself. The wanted behaviour is for the plug-in to always load and serve TagLib-readable files. FFmpeg's probing should only be used when it can be loaded, with a clear message on stderr when it cannot. DSF and DFF should always be listed among the supported types.

Today this source pulls in libavformat/avformat.h and calls FFmpeg in two places. The first is cdz::ProbeAudioFile inside Open, used when TagLib cannot read the file or NeedsProbe says its audio data needs checking. The second is av_find_input_format, inside a lazily built Types() list, which adds the DSD extensions only when the running FFmpeg has the "dsf" and "iff" demuxers. Both are hard link-time dependencies. So the shared object that holds this code cannot be loaded unless libavformat resolves, and one missing or mismatched FFmpeg takes out the whole plug-in.

My fix is to move the FFmpeg-facing probe into a separate module that sits next to the plug-in and is opened at runtime. The module is lib/cdz_ffprobe.so, and it exports a C symbol, cdz_probe_audio_file, with the same signature as ProbeAudioFile. Probably that module's source and its build rule need adding elsewhere, along with the extern "C" wrapper; I still have to write and check those. Here I add a Probe() accessor that finds this plug-in's own path through dladdr on a function in this file, which is HandledExtension. It strips the file name, dlopens the module with RTLD_NOW | RTLD_LOCAL, and looks up the symbol. The result sits in a function-local static, so the lookup runs once and is thread-safe to initialise. If dlopen fails, I print dlerror() to stderr once and return null. Open then simply skips probing, as it already does when ProbeAudioFile returns false.

Using dlopen with a path relative to the plug-in, rather than a bare library name, keeps the search independent of LD_LIBRARY_PATH and the system paths. A weak symbol or lazy binding against libavformat would not help much, because the probe code itself still needs the FFmpeg symbols. Isolating it in its own object is the clean boundary. The fuzzer, though, links the probe straight in, so under CDZ_FFPROBE_LINKED Probe() returns &cdz::ProbeAudioFile and needs no dl calls.

The Types() vector only existed to ask FFmpeg about the DSD demuxers, and that question now needs the library I'm removing. I fold "dsf" and "dff" into kTypes and drop kDsdTypes and kDsdDemuxers. The Debian FFmpeg builds this targets ship every demuxer, so the runtime check bought little. HandledExtension, FORMAT_GetFileTypeCount and FORMAT_GetFileTypeInfo go back to indexing kTypes directly. The bounds check in GetFileTypeInfo stays index >= 0 and below the count. One tradeoff is that with the probe module absent, DSD files are still claimed but only TagLib gets a try at them, and it likely can't read them. Open should fail cleanly in that case rather than crash, and I should check that it does.

Some edge cases. dladdr can fail or return no dli_fname, and both give null. If the path had no slash, rfind would return npos and the + 1 would wrap to 0, erasing the whole string. In that case I fall back to a plain relative "lib/cdz_ffprobe.so". If dlsym returns null, Probe() yields null and Open's condition guards against it. The module handle is never closed on purpose, since the function pointer must stay valid.

For tests, I want three things. First, a build without the module should load, list all sixteen types, and read a FLAC through TagLib. Second, with the module present, an MP4 holding AC-3 should still get its rate and channels from the probe. Third, the fuzzer build should link and run through the direct path.